When a game ends with no panel up, nothing on screen says it is over or how to go on, and Return does nothing useful. The pause button also always shows the pause symbol, even when the game is paused and a click would resume it. When a game has ended, players should see that it is over and be able to start the next game with Return. The button should show play while the game is paused.

Right now applicationKeyDown maps a key through gameActionForKey and handles key repeat, but it does not treat an ended game any differently. The only end-of-game feedback is whatever panel might show it. showGameState already runs whenever the pause state changes, since it hides or shows pauseCover_. That makes it the place to keep the pause button in step, with Play while paused and Pause otherwise. The Glyph enum needs a Play value and a mask for it in the glyph code.

For the message, I'd rather not add another widget. ScoreInfoView already draws over the game view and passes touches through, so it can show a "Game over" line and the Return hint under the score. It shouldn't reach into the app's state, though, so I give it a predicate, setEndUnsaid, that it asks at each draw: _puzzleView->hasEnded() && !panelShown(). That keeps the text off when a panel already reports the end. For keys, the Return check goes after the panel and game-action checks, so panels and the pause cover still take keys first and Return only counts if it maps to a game action. A repeat is swallowed, so holding Return can't start several games. Tests should check that Return on an ended game calls newGameAction exactly once even with repeats, that Return mid-game still does its normal action, and that the glyph changes with pause.